The console and widget test entry points duplicate the same main() body and differ only in the application class they construct. That copy-paste lets the two drift apart, for example if environment isolation changes in one and not the other. The wanted outcome is one shared definition that both test kinds use, with no change in behaviour for existing tests.

Today the test support header has two macros, SORVANE_TEST_MAIN and SORVANE_WIDGET_TEST_MAIN. Each expands to a main() that calls TestSupport::IsolateEnvironment(), builds an application object, creates the test object and returns QTest::qExec. The only difference is QCoreApplication versus QApplication. I want one parameterised macro, SORVANE_TEST_MAIN_WITH(AppType, TestObject), holding that body. The two existing names then become one-line forwards to it. That keeps every current test's main() call valid, so no test file has to be edited.

The generic macro is defined before the QApplication include, so it must not depend on that header. Expansion happens at the use site, where QApplication is already visible through the later include, so that is fine. I keep the order the same: isolate first, then the app, then the test object. Isolation has to happen before the app object reads its environment. I'm tidying the signal setup elsewhere in the same spirit. Nothing new needs a test here. The existing core and widget test binaries building and running as before is enough to confirm the forwards expand correctly.